When a tattoo is widened over and over with the scale tool, its corners eventually overflow into infinity and then NaN. After that the tattoo can never be drawn or picked again, so it is lost for the rest of the session. Widening should stay unlimited in practice, but the corners must stay finite. A widened tattoo must remain pickable and shrinkable.

Right now ScaleCorners scales each axis about its own mean, by dx/100 for X and -dy/100 for Y, with no limit at all. Each drag multiplies the spread from the mean, so a long run of widening drags grows the corners geometrically until they reach infinity. After that the mean is infinite and corner minus mean is NaN, and the layer is poisoned for good. I don't want to clamp the size or clamp individual corners, because clamping would distort the shape. Instead I'll factor out a per-axis helper. It computes all four scaled values first. If any of them is non-finite, or if the step widens and any value would pass a reach far beyond any photo at any zoom, it skips that step for that axis. Shrinking is always allowed, so the tattoo can be recovered. The header comment also needs rewording, because it currently says "without limits".

The soak driver gets a long, steady sweep action, since that kind of input is what surfaced the problem. The test does sixty rightward drags with the scale tool. It then checks that all four corners are finite and that the width has grown past 1e5, so the widening really happened. A final leftward sweep must shrink the width below a fiftieth, which proves the tattoo is still picked and scaled.